Full-table reads of the bills, such as search and the document list, still decrypt pages repeatedly once the data outgrows the page cache, and they get slow. The connection should keep more decrypted pages in memory so that these full reads stay fast on larger vaults.

When doOpen sets up the connection, it switches to WAL, sets synchronous to NORMAL, and sets cache_size to -32768. A negative cache_size is read in KiB, so that is about 32 MB of decrypted pages. The comment's reason is that a full scan of the bills should decrypt each page once. Once the bills table, which probably holds raw text and gains more non-ASCII content, grows past that, a scan evicts pages before it finishes. The next search then decrypts them all again. Doubling the cache to -65536, about 64 MB, is the simplest fix. The other route would be to cut what search reads, and the selectBillsSql helper may be part of that. But the cache limit is the knob that this comment already ties to the problem.

I update the comment together with the value so the two stay in agreement. The memory cost is per connection. The worker appears to hold a single connection, but that still needs a check. No behaviour changes. The search tests, including the new Unicode and KELVIN SIGN cases, should pass unchanged. A test could also read back PRAGMA cache_size after open and expect -65536.